When many sessions share one section speed limit, each paced transfer still moves blocks sized to the whole section rate (1/32 of it). Every session then waits behind the others' blocks, so the gaps between its blocks grow long. The transfer stalls for long stretches, and the control connection is answered less smoothly. Blocks should get smaller while the waits between them are long, and grow back toward the full size once the waits are short again.

Today block_size returns 1/32 of the smaller of the user's limit and the section limit, clamped to kPacedBlockMin..kPacedBlockMax and rounded down to 4 KiB. block() asks rate_wait_until for the time to sleep and waits there. That size is right for a single session. When many sessions draw on one section limit, though, each sleep also has to cover the other sessions' blocks, so it gets much longer. I split the rate-based size out into full_block() and add a shrunk_ member that caps the size, where 0 means no cap. block_size takes the minimum of the two, then rounds to 4 KiB and raises the result to at least kPacedBlockMin, so the floor still holds after shrinking.

In block(), once until is known, I compute the wait from monotonic_us(). When the wait is longer than kPacedWaitUs (400 ms), I scale the current block by kPacedWaitUs/wait, which aims the next wait at about that target. When a shrunk block sees a wait shorter than half the target, I grow it by a quarter, and I reset it to 0 once that reaches full_block(). The dead band between half the target and the full target stops the size from oscillating. I use growth and not a jump back to full size because one short wait may only be noise. A zero until means no wait, and it counts as short. Tests should check that the floor holds under heavy contention, that a long wait shrinks the block, that the block recovers step by step to full_block(), and that the unlimited path is unchanged.